When a category drops its lowest scores, the search for which scores to drop evaluates f(q) by adding up a separate margin for every kept score, in floating point, and adds a margin for the blanks from extra totals stored per category. Every one of those terms brings its own rounding error. The search then divides the difference of two nearby f values by a tiny step, so this error is magnified. The result should be the margin of the whole category minus the dropped scores, taken from its whole-number sums. Blanks should still count, and f should still be exactly flat when nothing kept has points possible.

Today SumCategory fills in, for each category, the earned and possible totals, the drop candidates, and two more totals, fixedEarned and fixedPossible. These are the totals without the candidates, which in practice means the blanks that count as zero. DropCategoryScores runs Newton's method on f(q). It builds f0 and f1 by adding the fixed margin, fixedEarned - fixedPossible × q, to SumKeptScoreMargins. That function keys every candidate, picks the dropCount in the last places of CompareDropKeys order, insertion-sorts their indexes into a gaps array, and then adds the keys of everything between the gaps in candidate order. That walk exists so that f comes out bit-identical at q and at q plus the step when nothing kept has points possible.

The trouble is that f is a long sum of separately rounded doubles: one key per kept candidate plus the fixed term. The slope is (f1 - f0) times DROP_SEARCH_STEP_INVERSE, so any rounding in f is scaled up by the inverse of a small step. Mathematically the kept margin is just (earned of the category minus earned of the dropped) minus (possible minus possible of the dropped) × q. Both differences are whole numbers. If I compute them in int32_t and do a single multiply and subtract at the end, there are two roundings in f instead of many, and the slope tracks the kept possible closely. Flatness also becomes obvious rather than engineered: if the kept possible is zero, the result is the integer earned at both q and q1.

So SumKeptScoreMargins takes the category's earned and possible as arguments. It subtracts the earned and possible of each index in `last`, casting to int32_t, and returns earned - possible × q. It still computes every candidate's key and still fills `last` in order, because the ordering by CompareDropKeys depends on them. The gaps array and the ordered walk go away. Blanks are covered automatically, because the totals already include them, so fixedEarned and fixedPossible become redundant. I'll drop them from CategorySums and drop the candidate accumulators from SumCategory. That also removes a second copy of the same information that could drift out of step. Another option would be to keep the fixed totals and add the candidates' integer sums to them. But the whole-category totals are already at hand in DropCategoryScores as *earned and *possible, so passing those is simpler.

The caller needs checking. What DropCategoryScores passes must be the category totals before anything is dropped, including the candidates. I believe *earned and *possible hold exactly that at the time of the search, but I want to confirm it holds in every call path. Overflow does not get worse: the subtraction only shrinks totals that already fit in int32_t. The precondition 1 ≤ dropCount < count is unchanged. A category with nothing possible still starts q at zero and stops because f is flat.

The declaration and its comment in the header have to describe the new parameters. The comment should say that f is the margin earned − possible × q that the category keeps once the last dropCount candidates are dropped. The two call sites in DropCategoryScores pass *earned and *possible, and the comment above the loop no longer talks about the fixed margin.

The existing tests need the totals passed in. One test should put a blank into the totals that is not among the candidates, and expect its −possible × q in f alongside the kept margins. It should also check that `last` names the worst candidate and that the candidates are not reordered. The test that checks the last places across every dropCount should pass totals equal to the candidates' own sums and expect the same kept sum as before. A case where nothing kept has points possible should show f bit-identical at q and at q plus DROP_SEARCH_STEP.